Calling join on a VantisClient Thread that was never started, or that has already been joined, fails, because the underlying Poco thread refuses a second join. Join should return at once in those cases, so shutdown and teardown code can call it unconditionally.

Today Thread::join forwards straight to m_thread.join(), and the two start overloads just hand a new WorkerWrapper to the Poco::Thread. Nothing records whether a join is owed. Poco refuses a second join of the same thread, so any path that joins twice fails, for example an explicit stop followed by a destructor or a later cleanup step. Joining a Thread that was never started is also a problem.

I'll add a bool m_joinable, defaulting to false, next to m_thread in the header. Both start overloads set it to true after starting. join returns early when it is false and clears it after a real join. That way a joined Thread answers at once. Querying Poco for running state isn't enough, because a thread that has finished but not been joined still needs its join. Thread::stop stays a no-op. This isn't meant for calls from several threads at once, since the flag isn't synchronised. A test should check that join on an unstarted Thread returns, and that a second join after a started-and-joined Thread returns without error.